A few things at the root of the search need fixing. When the best root move steps back into a position already seen, it is scored as a draw without being searched. Today the line reported for that move is forced down to the move alone by altering the principal-line table, and the next iteration's move ordering reads that table. The line should still show just the move without disturbing the table. Node counts and history scores must not overflow in very long searches. A book move must not report leftover search time, because the game window charges that time to the engine's clock.

In SearchRoot, each legal root move whose text maps to a key with RepetitionCount of at least 1 gets DrawScore and is not searched. To make its line read as the move alone, the code sets PVLength[Ply] = Ply, with Ply at 2 at that point. When the move then beats alpha, UpdatePV probably copies that row up into row 1. The side effect is that it rewrites the length of a row that still holds the principal line from the previous iteration, and the next iteration's ordering walks that line. A draw found early at the root therefore cuts off the ordering hint for the deeper search that follows.

I would rather leave the table alone and change only what is printed. A flag local to this file, reset at the start of SearchRoot, records whether the move behind the current best score was a repetition. It is set on every improvement, so a later searched move that beats the draw clears it again. PrincipalLineText then stops at min(PVLength[1], 2) when the flag is set, so only PVTable[1][1] is shown. The stale continuation stays in the row for ordering, but it never reaches the thinking line. Another option is to save and restore PVLength[2] around the repetition branch. That still lets UpdatePV copy a possibly garbage length into row 1, so trimming at output is simpler and gives the right result.

Two counters can run away in a very long search. ++NodeCount on an int32_t can overflow. HistoryTable[From][To] += nDepth can grow until an ordering score built from it overflows. I am moving both into shared helpers, CountNode and AddHistory, in the header so the nodes below the root can use them too. The node count saturates at INT32_MAX. A history entry stops growing once it reaches INT32_MAX / 2, which leaves headroom for whatever ordering adds on top. The call sites below the root still need a look to make sure they use the helpers.

In Think, the book branch returns before any search is run, but SearchSeconds still holds whatever the previous move set. Since the game window charges that value to the engine's clock, it has to be zeroed there, next to BestScore and LastScore.

For tests, a self-play run at a fixed small depth should check after each Think that Board, PieceList (ignoring slot 0, which is scratch), PieceCount, HalfmoveClock and PositionKey match what they were before. Each played move is also recorded in RepetitionTable, so root repetitions actually come up over the game. A test aimed at the output should check that a root repetition draw prints just the move, while the table row after it keeps its earlier content.